The centre map step in the destriping code assumes that the weighted centroid of the log spectrum lies on the grid. Log amplitudes can be negative, though. When the weights have both signs, the centroid can land far outside the image or be NaN. The code then takes a centre off the grid, and the growth radius can be NaN or huge. The result is out-of-range access or undefined behaviour instead of a normal run. Such inputs should end normally: an empty centre map, the streak mask left intact, and finite outputs with gains between 0 and 1.

Right now center_map2 calls distr_covar and then rounds cent_cm straight into icent with nint. It takes rad as the square root of the summed variances and rounds that into irad. Nothing checks that the centroid rounds to an index from 1 to nx (or 1 to ny), or that rad is a number. Because the weights in tempht are log amplitudes, they can be negative. Two nearly cancelling weights of opposite sign push the centroid far off the grid, and the variances can go negative, so rad can become NaN. Calling nint on NaN or on a huge value is undefined, and a centre off the grid then drives the disc growth and later indexing outside the image. The second distr_covar_in call, which recomputes the statistics for the map's own pixels, has the same weakness.

For the first centroid I plan a small helper that returns true only when x is at least 0.5 and below n + 0.5. NaN fails both comparisons, so it is rejected as well. When the centroid fails this test there is nothing to grow from, so I return with an empty map and set icent to {0, 0}. That way the symmetric passes keep no centre; a centre off the grid would pair no pixel anyway. I could clamp the centroid onto the grid instead, but that would invent a centre the data doesn't support.

The radius needs its own guard. A NaN rad becomes 0, so there is no growth. A finite but large rad is capped at nx + ny, because from a centre inside the grid no ring beyond that reaches a pixel, and the cap keeps nint within range. For the second centroid, a result off the grid should act like having no centroid at all: clear cent with start_integer_table, keep the first centre, and leave the streak mask alone for the off-centre pass.

Tests should cover first centroids below 1, beyond nx and beyond ny, each giving an empty map and icent {0, 0}. They should also cover a map centroid off the grid, where the first centre is kept. In every case bimage must be unchanged. At the destripe level, striped and single-pixel images should finish with finite outputs, gains between 0 and 1, and noise plus cleaned equal to the lifted input.